The time-of-day check in the sabotage table has only one way to break it today: it moves the day clock one step ahead after every frame. That leaves two ways the client could go wrong with nothing to catch them. One is mishandling the server's time-base message at dawn, while a day phase is still running. The other is showing the wrong ambient light while the clock itself stays correct. I want the check proven against both, with clear expected failure messages, so a regression in either path shows up as a failure instead of passing silently.

At present, kTimeOfDayStepOff wraps the honest frame callback. After each frame it builds a MSG_TIME_OF_DAY-shaped payload: the current TimeOfDayStep plus one, modulo a literal 60, then TargetStep, then four zero words. It feeds that to SetTimeOfDay with gFrameTime. That exercises the plain step path and matches the row expecting "step 32 ... asking step 31". Nothing covers the dawn case, where the server sends MSG_TIME_BASE and a day phase is in progress. Nothing covers the ambient light either, which could drift from the clock without the clock being wrong.

For the dawn case I want the same step-off, but only while a phase is running. SkyState carries dayClock and phaseEnd, so the sabotage can return early once sky.dayClock >= phaseEnd. That keeps it from acting outside the phase. Rather than copy the payload-building lambda, I'll lift it into a plain function, TimeOfDayStepOff(honest, inPhase). The two Sabotage constants then just pass false or true. Sabotage values are constexpr lambdas, so a helper that returns Controls is the simplest shared form. The non-phase variant behaves exactly as before, and its existing row and message stay unchanged. While doing this I'll replace the literal 60 with kTimeOfDaySteps, which probably lives in day_clock.h or a nearby header. That needs a look to confirm it is reachable from the includes here.

For the ambient case, I won't touch the clock at all. After the honest frame, I'll compute the next step, (TimeOfDayStep + 1) % kTimeOfDaySteps. Then I'll call Ambient().SetAmbientLight with Sky().world and the AmbientTable entry for that next step. This needs ambient_table.h for AmbientTable and atmosphere.h for CAtmosphere and its accessors. I'm assuming Ambient(), Sky() and DayClock() are the accessor names on the atmosphere. The index is cast to std::size_t, and the modulo keeps it within the table as long as AmbientTable has kTimeOfDaySteps entries. That table size is worth checking.

There are two edge cases. First, at step kTimeOfDaySteps − 1 the next step wraps to 0, which gives the expected "step 0 (the sky's 0)" for the dawn row. Second, the in-phase guard compares with >=, so a frame that lands exactly on phaseEnd is left honest. The expected message then has to come from a frame inside the phase.

Both new rows go under Check::kTimeOfDay, right after the existing step-off row, with expected-failure texts. The dawn row expects "the time of day is step 0 (the sky's 0) after the server's MSG_TIME_BASE of a dawn". The ambient row expects "the ambient light is 0.380000 after the server's MSG_TIME_OF_DAY asking step 31". These strings pin down what the check must report. The check itself probably has to be taught to compare ambient light and to recognise MSG_TIME_BASE, which is elsewhere and needs confirming. The test is that the honest row still passes and each sabotaged row fails with exactly its message.